The expected PWA CODE lists for the firmware fixture rows are copied by hand into several test files: the whole table in table order, and the "ALL" card listing. When a fixture row changes, every copy has to be edited to match. The tests should share one definition of each order that sits beside the fixture rows.

The fixture header builds the firmware rows in addFirmwareRows. The window tests keep a kTableOrder member, the CLI test spells out both lists inline, and the model test's ResultOfEveryStatement repeats them again. Each copy carries the same fourteen codes in table order and the same thirteen in ALL order. The ALL order is sorted by CARD and ignores letter case. It leaves out the one row with no card, which is probably PWA 0000-01. I am adding two inline functions in the wendle::test namespace, next to the rows they describe, that return these lists. That puts the expected data where the rows live. A shared test constant would be the other option, and as an inline variable it needs no definition in one translation unit. Inline functions fit a header that is included by several test files.

The callers then switch over. The CLI test uses the helpers for the {} case and for --card ALL. The window tests drop kTableOrder and use the helpers for mnuCardAll and for both whole-table checks. ResultOfEveryStatement can go. The CLI and window cases cover the same orders, although I still need to check where its find-with-a-quote case ends up. The per-card lists stay inline, because each one belongs to its own case. No new test is needed. The existing tests pin the orders, and they now read them from a single source.